Inflating streams whose Huffman codes are longer than the root lookup table goes wrong: entries that point into a second-level table are encoded so that they are probably mistaken for other kinds of entry. Such streams should decode correctly on both the careful and the fast decoding paths.

Today `layouttables` writes each subtable pointer as `makeentry(kOpLiteral + width, parent.width, total)`. The decoders undo this by computing the subtable width as `entryop(e) - kOpLiteral`, both in `decodeentry` and in `FastBits::resolve`, inside loops guarded by `islink(e)`. So the width is stored on top of the literal opcode. The sum probably lands on or near other opcode values, such as length or end-of-block. A link entry could then fail `islink`, or a real entry could pass it. The opcodes need a base of their own, and `kOpLink` is the right base for link entries.

I could instead leave the base as it is and make `islink` stricter. That would keep the overlap in the opcode space, so I am rebasing link entries on `kOpLink` instead. The table builder and both decode loops have to change together, because a mismatch in the base would make every subtable lookup index with the wrong width. I still need to check that `islink` tests the `kOpLink` range. I also need to check that `kOpLink` plus the widest possible subtable still fits the op field in `makeentry`.

Tests should cover dynamic blocks whose codes reach the maximum length, so that several subtable widths occur. Both the `decodeentry` path and the `FastBits` path should produce the same output. With `set->gaps`, input that lands in a gap should still be reported as invalid.